The remaining-time estimate on the progress bar breaks for long operations. Once the estimate goes past a day, the hours wrap around like a clock face, so 27 hours shows as 3. The estimate also ignores the clock that can be set with ProgressQueue::setClock. That clock already paces the busy bar, so the estimate can't be tested with a fake clock. The estimate should keep counting hours past a day and use the same settable clock, so a test can check the displayed text exactly.

Today show_time_left gets the elapsed time from a QElapsedTimer, measureClock, which begin_step starts. It turns the remaining milliseconds into text by adding seconds to a QTime at midnight and calling toString(Qt::TextDate). QTime is a time of day, so anything over 24 hours wraps and a 27-hour estimate reads as 3 hours. QElapsedTimer also reads the system's monotonic clock directly. That bypasses clockNow(), which already drives the busy-bar pacing through lastAdvance and the setClock hook, so no test can move time forward for the estimate.

I'll replace measureClock with a start time taken from clockNow() in begin_step, plus a flag standing in for isValid(). This matches the existing lastAdvance and advanced pair, and both fields stay under the same mutex. Elapsed time then becomes clockNow() minus the start time. For the text I'll format hours, minutes and seconds myself as zero-padded fields joined by colons. Hours are the total seconds divided by 3600 and are not reduced modulo 24, so they keep growing past a day. The two-digit width is a minimum, so 100 or more hours still prints in full. With QTime gone, its include can go. The setClock comment in the header should now say the clock also times the estimate.

A test should install a fake clock and start an operation of 100 units. It should advance three hours, set the progress to 10, and expect the message "Solving\t[Remaining: 27:00:00]". The existing guards, more than a second elapsed and more than 100 ms remaining, stay as they are. The fake clock has to start non-zero, and the three-hour jump clears both guards.